The test helper that focuses a window and presses a sequence of keys sleeps between keystrokes. This makes key-driven tests slower and timing-dependent. The keys should go in order without fixed waits, and the editor should still handle each one before the next.

Right now focusAndPress focuses the window with xdotool windowfocus --sync. Then it loops over the keys, running a separate "xdotool key --clearmodifiers" for each one and sleeping 150 ms after each. The sleep is a guess at how long the editor needs. For example, it has to give a menu that the first key opens time to appear before the second key arrives. That guess costs time on every key and can still be too short on a loaded machine. My plan is to pass all the keys to one xdotool key call. It sends them in order, and the editor processes each key event before the next, so the menu opened by one key receives the following one. No pause is needed. I'll keep a comment saying so, so nobody puts the sleep back.

There is one edge case. With an empty key list, a bare "key --clearmodifiers" call does nothing useful, so I skip the call in that case and only focus the window. The tests that use this helper should still pass as before. The key ones to check are those where one key opens a menu and the next key picks an entry from it.